Vxtool's hidden working folder names are inconsistent. When the target folder already exists, the folder is called ".vxtool-" plus the process id and a random number, so it does not say which output it belongs to. When the target is new, the name includes the target. The site exporter names its temporary files another way again. Every tool should use one predictable hidden form that names its target, so leftovers are easy to recognise.

Today `make_hidden_folder` takes a prefix string, and `OutputFolder::open` picks it: ".vxtool-" when the target exists, otherwise "." plus the target's filename plus ".vxtool-". The helper then appends the pid, a dash and a `std::random_device` draw, and tries `mkdir` up to 100 times. The random tail makes names unpredictable, and the "exists" branch hides which output a stray folder was meant for. The exporter's `SiteDirectory::create_temporary` has its own scheme, mixing a counter with a random remainder. I'll have both call a shared helper from os/new_file.h, `os::hidden_name_beside`, which yields ".NAME.vxtool-PID-N" for vxtool and ".NAME.vxexport-PID-N" for the exporter. Only the helper's output form matters here, not how it builds it. That also removes `<random>` from this file.

So `make_hidden_folder` now takes the target path and joins its filename onto `where`. It passes the attempt number as N, now a `uint64_t`, so I need `<cstdint>`. The exists/new split in `open` goes away, because the name no longer depends on it. Candidates are deterministic per pid. A stale folder from an earlier process that had the same pid would make `mkdir` fail, and I should confirm that the loop retries the next N on EEXIST and gives up on other errors, so that `errno` still reaches `fail`. Include paths also move to full "tools/files/..." form here and in the callers. A test should pin the name pattern, check that the folder sits inside `where` for both an existing and a new target, and check that a pre-made colliding name moves the attempt on to the next N.